Callers outside the configuration loader cannot find out which keys a configuration file may hold. The list lives only inside the loader. Tooling, documentation and tests need that full list, in the engine's own order, so they do not keep a copy that drifts from it.

Today the loader keeps its keys in three file-local tables. kIdentityKeys and kSettingKeys are read into EngineConfig. kOtherKeys holds "dxdiag" and "custom_data_sources", which are known but read elsewhere or not at all. FindConfigKey walks the two read tables through an ad hoc initializer list of spans. Nothing outside the file can list the keys. I could expose the tables themselves, but that leaks ConfigKey and its member pointers, and callers only need names. So I'll declare a function in the header that returns a vector of string_view. The keys are static literals, so views into them never dangle, and the header gains a string_view include.

To keep the order in one place, I'll hoist the span list into a shared kReadKeyTables, identity first. FindConfigKey and the new function both walk it, and the new function then appends kOtherKeys. A test should check the exact order: identity, then settings, then other keys. It should also check that every name appears once and that both other keys are present. Every entry from the read tables should still resolve through FindConfigKey.